The font list's header still gives its plain enum types the old "T" prefix, and the font-type values use terse two-letter prefixes. This clashes with the Qt-style names that the page image, line split, print range and printer target types are moving to. I want the font-type enum, its flags type and its values, plus the single list-option enum, named in the same Qt style. Widget classes such as the combo box keep their names. Behaviour, bit values and stored item data must not change, so only readability and consistency improve.

Right now the header declares TFontListOption and wraps it as TFontListOptions through Q_DECLARE_FLAGS. It also declares TFontType with ftRaster, ftDevice and ftTrueType, wrapped as TFontTypes. The combo box returns TFontTypes from fontTypes(index) and filters with isListed(family, TFontTypes). The implementation builds a flags value in fontTypesOf and stores it as an unsigned in each item's data. drawEntry reads it back to pick the TrueType or device glyph. Nothing is wrong with how this behaves. The names are the problem: they no longer match the value types elsewhere that are dropping the prefix.

My plan is to rename the font-type enum to FontType, its values to RasterFont, DeviceFont and TrueTypeFont, and the flags type to FontTypes. The single option enum becomes FontListOption. I am leaving TFontListOptions, the fo* values, TFontDevice and TFontComboBox untouched for now. Those names probably reach further into owners and settings code, so renaming them is better done as its own step than folded into this one.

The bit values (1u << 0, 1u << 1 and 1u << 2) stay exactly as they are. Item data written with toInt and read back with fromInt therefore decodes the same way. Besides the header, the implementation file needs updating: fontTypesOf, fontTypes, fillList, isListed and drawEntry. Any other caller or test that names ftTrueType, ftRaster or TFontTypes still needs a look. A test should pin down that the filters give the same result as before, for example that TrueType-only and scalable-only each pick the same families. It should also check that fontTypes(index) returns the flags that fontTypesOf produced for that family.